When a pattern's terminator is optional, as in `if a; then b; fi`, the matcher treats it as absent anywhere the next child fails to match it. So a term written with no `;` and no line break, as in Go's `if c {`, still matches a pattern that expects a statement to end there. An optional terminator should count as missing only where the code really ends a line or a statement at that point. Otherwise structural search gives false matches.

Today `Matcher::seq` lets an optional pattern item match nothing whenever `j >= n` or `node(qi, *ts[j])` fails. It never asks whether the source actually ends a line between child `j - 1` and child `j`. An `if_statement` made of `if a then b fi` with no separators therefore binds `a` and `b`, even though nothing ends the condition. I want the empty choice allowed only at the sequence edges (`j == 0` or `j >= n`) or where a line really ends before child `j`. I'll add a helper that walks the parent's command stream and counts holes until it reaches the gap after hole `j - 1`. Any command in that gap that `cmd_breaks_line` accepts counts as an end. The walk stops at hole `j` and returns what it found. Separately, the layout may keep the break or the `;` inside the previous child itself. To cover that, I'll descend through the last children of child `j - 1` to its rightmost leaf and count it as an end if its text ends in `\n` or is exactly `;`. I'm checking commands rather than inferring from neighbouring tokens because the command stream is where the whitespace actually lives.

The test should cover the same `if a then b fi` children both ways. With commands that write newlines between the parts, it still binds `a` and `b`. Built without such layout, it no longer matches. The existing case where each `;` is written out must keep passing.